The incremental product find can only be used through a finder object that hides its last match. Callers should be able to call a plain function and hand it each list's last match as data they hold and can inspect. The search behaviour must stay exactly the same.

Today `ProductFinder::find` keeps the last match in a private `m_bookmark`, exposed only through `lastMatch()`. It moves `rs` to that bookmark, or to the first row if the move fails on a shorter set. It then looks forward for a PrdName starting with the typed text, case-insensitively. If that fails, it wraps to the first row and looks again. If both fail, it settles on the first row and records that row as the match. An empty text goes to the first row and leaves the bookmark alone. I want the state to be a plain struct with a public `lastMatch`, passed by reference to a free `OpnPrd`. I could keep the class and add a wrapper, but that would leave two ways to do one thing.

Inside the function I bind a local reference `last` to `search.lastMatch`, so the logic stays untouched. The edge cases carry over: with an empty set, `any` is false, so nothing moves and the saved match is not changed. The header declaration and comment need rewriting. Existing callers of `ProductFinder` probably need updating too. The test should still pin down these points: the last match is 4 after an empty text, two searches don't disturb each other, and an empty set ends at eof.